The symlink target length limit is defined twice: once where the pack collects entries and once where it rechecks them. The two copies could drift apart, so that the collector and the recheck judge a target differently. Both should use one shared bound.

Right now `recheckEntry` fetches the target with `io.readLinkAt` and reports `SourceChangedDuringPack` in three cases: the read fails, the target is larger than a file-local `kMaxLinkTargetBytes` of 4096, or the target differs from `entry.linkTarget`. `makeSourceEntry` keeps its own copy of that constant to reject oversized targets as `UnsafeLinkTarget`. Two private copies can diverge, and neither is tied to the read size the I/O layer actually uses. I plan to remove both copies and compare against the shared `kLinkTargetReadBytes` instead. It probably lives alongside `readLinkAt`, which I need to confirm.

The check stays `size() >`, so a target exactly at the bound is still accepted in both places. A test should pin down two things. A symlink whose target is at the bound passes both collection and recheck. A target changed during the pack still yields `SourceChangedDuringPack`.